Several source files each carry their own private copy of small text helpers: blank skipping, trimming, case-insensitive comparison and substring search. The copies differ slightly in which characters count as blanks. These should come from one shared place so that the behaviour stays consistent and is easy to find.

In this number-scanning file, ScanLeadingNumber skips leading white space with a local IsBlank. That helper accepts space, tab, newline, vertical tab, form feed and carriage return, which matches what the C library's number readers skip. The INI code has its own IsBlank limited to space and tab. The integer parser skips only spaces. I am moving these into a common Text header with TrimLeadingBlanks taking an explicit character set. Each caller can then keep its exact blank set: kWhiteSpace here and kSpaces for the integer and proxy-port parsers. Forcing one definition on every caller would quietly change which inputs parse.

Here I drop IsBlank and compute the start offset as text.size() minus the size of the trimmed view. Everything after that offset is unchanged. A short comment should explain why the full white-space set is used. kWhiteSpace probably has to hold the same six characters the old helper accepted. Tests should check that leading tabs, newlines, vertical tab, form feed and carriage return are still skipped before a sign or digit. They should also cover all-blank and empty input.